The solid quadrilateral fill is going to hold quadrilaterals back and fill them later in bands of rows, one band per thread, or in batches when edges are smoothed. To do that it has to know which rows each quadrilateral covers and how far its corners reach, at the moment the quadrilateral is kept. Today that is only available by building the full rasteriser object with its edges, which is wasted work for quads that are only being stored. The same row span and corner bounds are wanted without building the edges, and they must match the rasteriser's rows exactly.

Right now the TAliasedQuad constructor works out everything inline. It takes the corners' bounding box into bounds_, with right and bottom included. Then it sets firstRow_ to RoundDown of the top times kOne plus offset.Y, and endRow_ the same way from the bottom. If firstRow_ is not below endRow_, both are set to zero and it returns before any edges are built. Code in the solid fill that keeps quads for banded or smoothed filling needs those same rows, so it can place each quad in bands and track keptTop_, keptBottom_, keptLeft_ and keptRight_. Constructing a TAliasedQuad just to read FirstRow() and EndRow() would mean building edges a second time for every kept quad.

I plan to take the bounding-box loop out into a free function, QuadBounds, and the two roundings into static members, FirstRowOf and EndRowOf. The constructor then calls these same functions, so the keeping path and the filling path use the same rounding and cannot drift apart. That agreement is what keeps the banded result identical to the single-thread one.

One subtlety: the static helpers return the raw rounded values and do not do the collapse to zero when firstRow_ >= endRow_. A caller has to treat an empty span itself, for example by skipping the quad. The header comment should explain that the bounds include right and bottom. The tests in the other file already compare banded fills (2, 3 and 200 threads) against one thread across clip cases, including cases where fallbacks fall between kept quads. A mismatch between the rows a quad is kept under and the rows it is filled in would show up there as differing pixels.